The game simulator can only run PCs that all speak the repair protocol. Mixed games, where some PCs are an older release following only the base protocol, cannot be simulated today. We want to run such games and see whether boards still close correctly when old and new PCs play together. We also want to count closings that an old PC passes on through other PCs separately, not as faults.

Right now tSimOptions has only a comment about older-release PCs; no such PC is ever built. Every tTableModel gets the table's default protocol. I'll add an Old count to the options: the first Old PCs get tProtocol::Base, and the rest get Repair. That means tTableModel's constructor has to take a protocol, and the driver needs a matching --old flag (0..8) in its usage text and in SimArguments, so a failing run can be replayed.

The awkward part is counting. A Base home PC reaches only the PCs it still lists. The others hear of the closing from a repair PC that passes it on through nmBoardState, after the board has left home. Today such a closing counts as Dropped, and Relayed is a subset of Dropped. That would flag correct mixed games as faults. So a closing of a remote copy whose home already closed it, caused by an nmBoardState datagram, should count only as Relayed and not raise Fault. The Relayed comment and the printed summary have to say it is no longer part of the dropped.

On the table side, CloseRemoteBoard's Gone call probably should not suppress forwarding when the owner does no repair; that still needs a look. A test should run a mixed game with loss and check that there are no faults and that Relayed is nonzero.